Syscal Pro instruments also save measurements as binary .bin files, but the program does not open them. The instrument entry in the open dialog ("Tesk,Res2dInv,Omega,Syscal,ABEM") never lists *.bin, and these files are not recognised as Syscal data at all. Users should be able to pick a Syscal .bin file under any switching type and get its measurements loaded, as they already can with the Syscal text exports.

Today the instrument filter built by instrumentFilter() offers *.t2d, *.cht, *.t3d, *.dat, *.txt, *.csv, *.2dm and *.tx0 with the "auto" reader. The format registry in makeFormats() has syscalTextFormat() but nothing for the binary files. Two things are needed: a Syscal binary reader registered in makeFormats() next to the text one, and *.bin added to the instrument filter. The auto reader picks the format from name and content, so adding the pattern to the shared filter is better than a separate "Syscal binary" dialog entry. It also means every switching type gets the pattern with no per-type special case. The main-window test that compares the full dialog filter list has to change to include *.bin.

In the dispatch tests I want two guarantees. First, for every switching type from 0 up to but not including SwitchingTypeCount, each filter whose reader is "auto" lists *.bin. That way a future per-type filter can't silently drop it. Second, real sample files must open by name and content as "syscal-bin" with the right record counts: resipy_syscal-bin.bin with 68 and reda_thinned_data.bin with 16. The second one matches the 16 from the thinned text file, which is a useful cross-check. The test needs <algorithm> for std::find. I should probably also check that the binary detection does not claim other formats' files.